The name set only reuses a removed name's space for a later name of exactly the same stored size. A rename run where names shrink leaves dead space until compaction, and blocks whose names are all gone stay allocated. Removed space should serve shorter names too, emptied blocks should be freed, and the tests should exercise both.

Today `Remove` links each removed entry of a size between `kSmallestReusable` and `kReuseLimit` into a per-size list in `reusable_`. `Store` only pops from the list matching the new entry's exact size. A name even one byte shorter cannot use that space. I am replacing this with a single remembered slot, `lastRemoved_` and `lastRemovedSize_`. The next name takes the slot if it fills it exactly or leaves at least two bytes, which is enough for a dead header over the remainder. A one-byte leftover cannot hold a header. Long-length entries skip this path. `blockLive_` counts live names per block, so a block can probably be freed once its count drops to zero. The removal side still needs a careful look.

For the test, "shorter each round" shrinks by one character, so it only hits the rejected one-byte gap. I'm changing it to shrink by two, using `12 - 2 * round`, so the remainder split actually runs. I need to confirm the round count keeps that length positive. After each row, the test should remove every name, check `Size()` is zero, then insert 100 fresh names. This pins down that emptied and freed blocks leave the set consistent and still able to accept names.